Importing a file into an address book adds every record straight away, even when some of them match contacts the book already holds. Before anything is written, the user should be shown those matches and be able to back out, so an import cannot quietly duplicate or overwrite contacts.

Today FileImport::ImportFile reads the file under a LongWork progress block, passing the CSV plan only for foreign CSV. It then calls import.add() inside that same block, before the summary dialog. So the book changes the moment reading finishes, and the user learns nothing about matches until afterwards, if at all. I want a pause between reading and adding. When import.found() is non-empty, I show DuplicateImportDialog over the parent. If the user does not accept it, I return false, and the book is never touched. After acceptance, add() runs in its own LongWork block with ImportExportText::Importing, so the progress indicator is not left up while the modal dialog is open.

The dialog presumably sets per-match choices on the BookImport, which is why it takes the import itself. The summary dialog then reports found, merged, updated and skipped counts. Tests should check that cancelling leaves the book unchanged and returns false, that an import with no matches never shows the dialog, and that the counts the summary reports after acceptance agree with what was chosen.